When the factory presets cannot be installed, for example because the documents folder is read-only or the disk is full, the user today gets no clear message and only sees an empty factory set in the preset browser. The user should be told, on standard error and in the preset browser, why the install failed and what to do. Nothing should be left half done, so that the next start tries again.

Today providePresets copies the factory set into the documents folder, or leaves an existing installation alone. A failed install leaves at most an empty folder without the mark behind, so the next start retries. What it lacks is a plain-language account of the failure: nothing tells the user why the factory table is empty. I want each failure reason written to standard error once per process, as a sentence that names the folder, gives the cause and says what to do. Where the system refused the folder or the disk, the lower-level write errors can supply the "what to do" part through writeAdvice. The same text should stay readable for the preset browser, so I add a static, any-thread installFailure() returning an optional string. It should be cleared when a later install finds the set in place, which probably means keeping it in a mutex-guarded static.

The browser checks it in viewDidAppear and when the factory button is pressed. It shows an alert only when the factory set has no rows and nothing is already presented. Tests should fork a child that mounts its own tmpfs, one read-only and one nearly full. They should then check three things: the stderr line appears once, installFailure() carries the same text, and no partial "Presets" folder remains.